The Moonlight launch command reports its outcome through its own private success/text record. The completion handler then unpacks that record by hand, along with the task's own failure, to decide whether to resolve or reject the call. Other plugins follow the same pattern with nested results. I want launching Moonlight to report the way other commands do. On a zero exit code it should resolve with standard output. On a non-zero exit code it should reject with standard error. If the program cannot start, it should reject with the reason. The handler should carry no per-command bookkeeping.

Right now `launch_moonlight` returns a `LaunchResult`, which is a bool plus a string. `run_moonlight_at` hands that to `spawn_blocking<LaunchResult>`. The done callback receives a `Result<LaunchResult>`. It first rejects if the task itself failed, then checks `success` to pick between `resolve` and `reject_text`. So there are two layers of error handling for one idea: did the launch work or not. The bool duplicates what `shell::Result` already expresses.

The runtime is gaining a way to flatten outcomes: a job returning `Result<T>` now hands `done` a plain `Result<T>`, with a task failure and the job's own error merged. The responder is also gaining `settle`, which resolves with the value or rejects with the error's message. Given both, the natural shape is for `launch_moonlight` to return `shell::Result<std::string>` directly. A start failure forwards `output.release_error()`. Exit code 0 returns the lossy text of standard output. Any other code returns `shell::Error::generic` carrying the lossy text of standard error. The callback then just calls `responder.settle(std::move(outcome))`. I could keep `LaunchResult` and map it to a Result in the callback, but that keeps the duplicate success flag and is exactly the boilerplate the fs plugin is also dropping.

The visible behaviour should not change. The printed lines stay. A resolve still carries the stdout text as a JSON string. A rejection still carries the display text, whether that is stderr, the start error message, or the task-panic text. A test should pin down each case. Exit 0 should resolve with stdout. A non-zero exit should reject with stderr, including when stderr is empty. A missing executable should reject with the start error. A refused blocking thread should reject rather than leave the caller waiting, if the test hook for that case is available.